The progress bar for a background job is refreshed only when the window polls on a timer, so it updates on a fixed schedule even when nothing has happened. It should update soon after the work reports a change. A busy worker must still not flood the window's event queue.

Right now TBackgroundJob starts a QTimer at launch that fires every ProgressIntervalMs and calls ReportProgress, which reads the control's done and total. The timer ticks while the job runs even when it reports nothing, and a report waits up to a full interval before it is seen. I want the worker's Report to push instead. A plain queued call per report would fill the queue, so TJobControl gets a wake callback plus an atomic woken flag. Report calls the wake only when exchange flips the flag from false. The window's handler calls Looked before it reads the progress, so a report that lands during the read wakes it again and is not lost.

The wake carries the task's serial, so a queued call for a job that was abandoned or replaced is dropped. DeliverOf still shows the final progress directly. The timer, its start and its stops go away. The test should pin down that a second report before Looked does not wake again, that Looked by itself does not wake, and that the next report after Looked does.